A record is usually cut from vibration that was already going on before it started and kept going after it ended. The weighting filter treats it as starting from rest and ending into rest, though. Its start-up and run-out transients therefore leak into a_w, the crest factor and the other figures. This is worst for slow weightings such as Wf, where the build-up spans a long stretch of the record. The weighted output should behave as if the signal had continued on both sides. It should still contain exactly one weighted sample per input sample. Records whose offset is kept should still be weighted from rest, as the user asked.

Today each axis gets a weighting_filter that starts at zero. In pipeline::end, finish() pads with zeros to drain the FIR's look-ahead. A record that begins mid-vibration therefore sees a step at its first sample, and the weighted output rings until the filter settles. At the end, the last delay() outputs are computed against zeros that never happened. Both edges bias the figures. The error grows with the filter's memory, so it is larger for low-frequency weightings at low rates.

The filter now has lead() and follow(). lead() runs samples before the record and drops their outputs. follow() runs samples after the record and only lets out the record's own outputs. That gives me the mechanism. What pipeline has to supply is the samples themselves. At setup I already have the lead rows in hand. For each axis I can build the same values the axis sees, the column times r_.gravity minus x.offset. From those, choose_lead_in picks a lead-in for that weighting and design, and prime feeds it to the filter. I take the lead-in from the record's own start rather than inventing a model of the signal, because a stretch of the record itself is the best guess at what came before. The symmetric choice at the end, choose_lead_out over the final samples, keeps the two edges consistent.

The lead has to be long enough for the slowest filter in use. lead() currently stops once the span reaches lead_seconds. I make it stop at the larger of lead_seconds and lead_in_seconds for each axis's weighting, still capped by lead_max. For the end I need the last real samples. The two block buffers per axis alternate by slot_, so I record in given_ how many samples each slot got in take(). In end(), the last block is slot_ ^ 1 and the one before it is slot_. I only prepend the older block when o_.samples exceeds the last block's count. Otherwise slot_ holds nothing of this record. I append in time order, older block first.

With keep_offset, a lead-in built from a signal carrying its DC offset would pump that offset into the filter's state. The user asked for the offset to be kept as is, so in that case I leave the filter starting from rest and ending into zeros, as now. finish() still runs after follow() and drains whatever follow() did not complete, writing past the m it already produced. So the output count should still equal the number of input samples.

Short records are a concern. The lead or the held tail may be shorter than an ideal lead-in, and I am relying on the choose functions to cope with whatever length they are handed. That still needs a look. Designs come from designs_ by weighting index, and that entry has to exist for every axis that reaches end().

Known figures will move. The README's a_w and crest factor shift slightly, and the README test's expected strings must follow. The PSD cross-check for Wf at 16 Hz over 20 minutes now counts the slow filter's build-up from the lead-in, which the PSD segments never lose. It needs a looser bound than the 2 % used for the broadband axes. A test should also pin down three things. A steady sinusoid cut mid-cycle should give the steady-state a_w without an edge transient. The weighted sample count should still equal the samples in. And the keep_offset path should still give the results it gives today.